Two comments in this header say "the specification" where they mean the specification belonging to the op or value under discussion. The layout comment for word 2 and the comment on the two-argument check should make clear that the spec is the value's own, not some shared or global one.

The header documents how an op is laid out. Word 2 is described as the node of "the specification block", and the predicate comment says "the specification (from its head)". Read alone, "the specification" could suggest one shared spec rather than the one tied to this op. Word 3's description already speaks of "the value's context" and "the specification's words", which shows each value has its own spec. So I change "the" to "its" in both places. That keeps the wording in step with the rest of the comment and reads naturally next to "its head".

This is wording only. The layout, op_source_type, op_source and the predicate's rules stay as they are: two arguments before any /local, /extern, other refinement or return:, with the first a word!. Nothing else needs to change and there is nothing to test. A build should still pass, since only comments are touched.